The setup windows' UI tests never check keyboard use. They don't check which field gets the focus when a page or dialog opens, or in what order Tab moves through the controls. Users who work by keyboard could hit a broken or shuffled tab order, and no test would catch it. The tests should pin the expected tab order.

The shared test fixture already gives a menu trigger (choose), a menu-state query, and status-panel text. It has nothing for driving focus. Several tests, for the transfer dialog and for the resident page on each of its tabs, need to assert the sequence of widgets that Tab visits. Writing that loop out in each test would repeat the same focus-and-keyClick code, so I'm putting one static helper in the fixture. It focuses the start widget with a Tab focus reason, then presses Tab a given number of times. After each press it records the window's focusWidget, and it returns the widgets in order. Tests can compare the result against an expected vector.

Each key click goes to whatever currently has focus in start's window, not to start itself. This way focus keeps moving forward. The walk is bounded by a count rather than by a check for returning to the start, so it always ends even if focus cycles early. I'm adding the vector include for the return type.